The journal's CRC-64 (the xz checksum) is computed eight bytes at a time from lookup tables, and that is now a cost we feel. A clear of a million rows journals megabytes, and every byte is checksummed once when written and again before use. On processors that can multiply without carries, the checksum should run much faster. It must give exactly the same values as today for any length, any alignment of the bytes and any starting register. Processors without that instruction must keep working and must give the same results.

Today this file holds the whole checksum. It defines the reflected polynomial kCrcPolynomial, and Tables() lazily builds eight 256-entry tables, where table k carries a byte's remainder through k more zero bytes. Crc64::Update XORs eight bytes at a time into the state and combines eight table lookups. It then finishes the tail one byte at a time with t[0]. That is slicing-by-8, and it is bounded by table lookups. Journals of megabytes are checked twice, so this code sits on the hot path.

Tuning the tables further, for example slicing-by-16, would gain little. Folding sixteen bytes a step with carry-less multiplication gains much more. But it needs a runtime check for the instruction, so the table path has to stay as the fallback and as the reference. I plan to move the checksum into its own unit with a crc64 namespace exposing ByTables, Folded and CanFold. Crc64::Update would then dispatch between them, and the tables and Update leave this file. HeaderPageChecksum and the other callers keep using Crc64 unchanged. Callers that reach the tables through names in this file probably need a look, as does the build file for the new source.

The folding path has awkward edges. Inputs shorter than a full fold block must go to the tables. A tail that is not a multiple of sixteen must still be handled. Loads must not assume alignment. The starting register has to be folded in correctly when it is not the usual all-ones. The test should compare Folded against ByTables for registers of all ones, zero and an arbitrary value. It should use start offsets 0, 1, 7, 8 and 15, and lengths from 0 through block boundaries like 127, 128 and 129 up to several pages. The test should skip when CanFold is false. The existing xz-checksum test keeps pinning the public result.